Token services state a sign-in's lifetime ("expires_in") either as a JSON number or as numeric text such as "300". Today only the number form is accepted, so a lifetime sent as text is dropped and the app treats the sign-in as having no lifetime at all. Both forms should be read the same way, with the same sanity limits as now. The app also needs a reliable way to tell, to the millisecond on the app clock, that a stated lifetime is over. This behaviour should be pinned down by tests against the cloud simulator.

Right now `grantOf` reads "expires_in" with `toDouble(-1)` and accepts it only if `isDouble()` is true, it is at least 1, and it is no more than a year of seconds. A string such as "300" fails the `isDouble` check and silently becomes "no lifetime". I am moving that logic into a helper that also accepts trimmed numeric text, so both forms go through the same bounds. The other thing missing is an exact "is it over" check. `signInTimeLeft` clamps at zero and truncates to whole seconds, so it reports 0 both for the last few hundred milliseconds and for a sign-in that has already ended. A separate `CloudSession::signInExpired`, which compares the monotonic milliseconds against the stored end, gives the run gate a precise answer without reinterpreting the rounded value.

In this client test file I want a data-driven test, `lifetimeAsStated`, that signs in against the simulator with a given "expires_in" and checks both functions. The rows that should yield a lifetime are a plain number, numeric text, and text padded with spaces. A fraction, 300.7, should truncate to 300. The rows that should yield none are zero, negative text, words, a value beyond a year (400 days), and a boolean. Setting the simulator's lifetime goes through `setTokenLifetime`, which the run test also relies on. I still need to check that this helper exists on the simulator and passes the JSON value through unchanged, string or number.

The boundary deserves the most care. After sign-in, `signInTimeLeft` must equal the stated seconds. Advancing the app clock to one millisecond short of the lifetime must leave `signInExpired` false. One more millisecond must make it true, with the time left at zero seconds. For the rows with no lifetime, the sign-in must not count as expired even after 366 days. The fraction row also shows that expiry falls at the truncated 300 s, not at 300.7 s.

Each run gets a scope guard that calls `CloudSession::signOut`, because the session state is static and would otherwise leak into later rows. The file also needs the CloudSession header included. The run-gating test elsewhere changes along with this, since a run now starts on whatever lifetime is left and is refused only once it is over.